The crash test that kills tree writers runs a fixed number of rounds and reports only pass or fail. We want the test to say how many kills it made, how many acknowledged keys it checked and what was lost, so a clean run is visible in the output. The default run should be shorter, and a long torture run should be possible on request.

At the moment AKilledTreeWriterLosesNoKeyItFlushed calls killed_tree_writers with hard-coded round counts of 40, 40 and 30. The helper asserts that lost_rounds is zero and that checked is positive, but it prints nothing. A passing run therefore gives no sign of how much was exercised, and the only way to soak the tree log commit path is to edit the test. That path matters here because copy_entries now skips everything but the newest entry of each record when an index is given. I'll cut the defaults to 25, 25 and 20 and have one environment variable, VX_KILL_ROUNDS, multiply them. A script such as scripts/tree_torture can then ask for a long run without a new test binary or a gtest flag. A value that is unset, zero, negative or non-numeric (atoi gives 0) keeps the default, so nothing changes without it.

After the assertions, each call prints a summary line: the cache size, whether deletes were mixed in, the number of kills, the keys checked, the rounds that lost keys and the count of lost keys. For printf and getenv/atoi I need cstdio and cstdlib. The existing EXPECTs keep pinning the actual guarantee: no acknowledged key is lost after a kill.